The exp2Of helper, which turns level exponents into gains, is evaluated per sample on the audio path. Its polynomial is more precise than a float result can ever show, so it costs cycles for nothing. It should be made cheaper while its float output stays accurate to a small fraction of an ulp over the whole clamped input range.

Right now exp2Of splits t into an integer k and a remainder f with |f| ≤ ½, using the 1.5 × 2^52 rounding trick. It sets z = f·ln2 and evaluates the Taylor series of e^z up to degree 10 by Horner's rule, then scales by 2^k. With |z| at most about 0.347, the degree‑9 term is around 2e-10. Relative to 2^f ≥ 0.707, that is under 3e-10. A float ulp is about 1e-7 relative, so degrees 9 and 10 cannot change the float result, yet they cost two multiply-adds per lane. I am stopping the series at degree 8, starting Horner at 1/40320 and 1/5040. That keeps a wide margin, about 0.01 ulp.

I am staying with plain Taylor coefficients rather than fitting a minimax polynomial. They are self-describing, and the margin is already ample. I could cut to degree 7, but the margin would shrink to about a tenth of an ulp for little gain. The doc comment has to state the new degree and error bound.

A test should sweep t across [-160, 130] and compare against std::exp2 after rounding to float, requiring at most about one ulp of difference. It should dwell on f near ±½, where truncation is worst. It should also confirm the ends still give 0 and infinity.